When the data file is preloaded on a background thread, nothing can use its records until the whole file has been read. With a large collection, the window stays empty for that entire time. The records should appear as they are read, and what the user sees must end up identical to the records the read finally returns. That includes reads that are dropped part way and started again because the file is not UTF-8.

Right now, `ReadDataFileContents` and `ReadDataFileStamped` fill `contents.records` privately. `AddRecord` pushes each record straight into the vector. `MakeRoomForTheRest` reserves room once `kRecordsToJudgeBy` records have been read. Another thread can only see the result after the future completes, so the preload in `DataFilePreload::Take` can only block. I want an optional `RecordsSoFar*` passed through both readers. When it is given, every append and every reserve goes through it, so it can guard the vector a follower reads from. When it is null, behaviour stays the same, and both functions default it to nullptr so existing callers don't change.

I'm not copying records out to a separate queue, because the records share kept text owned by the reader. Letting `RecordsSoFar` own the mutation of the same vector keeps things to a single array. The reader never calls `End`; the caller does. The preload lambda must also call `End` when the read throws, otherwise the follower waits forever. The test should read the file on a thread while the main thread follows. It should cover piece-wise and whole reads, and a non-UTF-8 tail that forces a reread, which the follower sees as `Forget`. It should then check that both the returned records and the follower's copy equal a plain read.